The continuation lines of the PanelListColors initializer are not lined up with its first designated field. The remaining fields sit to the left of .evenRow. This is inconsistent with the project's formatting and makes the colour table harder to read. The fields should align under the first one, with no change in behaviour.

The PanelListColors constant, a CUserListView::RowColors, is brace-initialized with designated fields. The first field, .evenRow, sits right after the opening brace. The other six (.oddRow, .selectedRow, .ownRow, .text, .memberText and .sameTable) are indented to an older column that does not match it. This probably happened when the declaration's prefix changed length and the continuation lines were not re-indented, or were formatted by hand. An automatic formatter run on the file would probably flag or rewrite these lines.

The fix is whitespace only: re-indent the six continuation lines so they start in the same column as .evenRow. Every colour value stays exactly the same, and so do the field order and the declaration itself. I could reflow the initializer onto separate lines, but that is a larger diff for no gain, so I will keep the existing shape. No test is needed beyond confirming the build still compiles. Other files may need the same re-indent, and they still need a look.